The tests locate the template folder, source tree and program folder through paths that are fixed when they are compiled, and data files through QFINDTESTDATA. As a result they only run from the build tree where they were built. They should find these folders in a single shared way, so that they still run correctly after the build tree is moved or the tests are run from somewhere else.

Right now createFromDefinition builds the definition file's path from QStringLiteral(TESK_TEMPLATE_DIR), which is a compile-time macro. The sibling tests do the same with TESK_SOURCE_DIR, TESK_PROGRAM_DIR and TEMPLATE_DIR, or call QFINDTESTDATA with a relative path. Each test that uses one of these macros hard-wires a path decided at build time, and the macro names do not even agree. I want one shared helper header, testpaths.h, that exposes testsupport::templateDir(), sourceDir(), programDir() and sourceFile(). Every test then calls these functions, and how the location is resolved lives in one place. Using functions rather than new macros lets that resolution happen at runtime later without touching the tests again.

In this file the change is just the include plus replacing the macro with testsupport::templateDir(). The existing QVERIFY2(QFile::exists(file)) check already pins down that the resolved path is real. The helper itself, and any build setup it relies on, still needs to be written and linked into each test target. TESK_SOURCE_FOLDERS in the translation test stays as a macro.